A render can run for a very long time and then fail partway because the disk fills up. A MIDI file with a stray late event is enough to cause this, since it can stretch the piece to hours. When it happens, a partial file or an unneeded output folder may be left behind. Before any rendering starts, the tool should refuse a piece longer than a sensible cap, which the user can raise with --max-length. It should also refuse a render whose WAV files will not fit where they are going. In both cases it should give a one-line reason and create nothing.

Today `run` loads the MIDI sequence and goes straight on to building jobs. In the all-programs case it creates the target folder while building them. In the single-output case it creates the parent folder when the default path is in use. After that, rendering begins. Nothing compares the sequence's end time against any limit, and nothing compares the size the files will reach against the free space where they will land. An oversized render is therefore only discovered when a write fails, after most of the rendering time has been spent. By then the directory has already been made.

The first check is cheap and belongs right after loading. I call `checkPerformanceLength` with a readable name for the piece, the sequence's end time and `options.maxLengthSeconds`. The name is the MIDI path, or "the demo phrase" when no file was given. Parsing of the cap, with its required unit and the "more than once" refusal, lives with the other options.

The space check needs an estimate and a measurement. `estimateExtent` takes the end time, the instrument's tail length, the sample rate and the sample format, so the figure covers the longest the file can become. For measuring, I should not stat the target itself. Files that get replaced are written to a temporary file beside the target and renamed over it on commit. `OutputTarget::folderOfTemporaryFile` gives that folder. For standard output, devices, FIFOs and sockets it gives nothing, and those jobs are skipped because they have no free space to measure. `freeSpaceFor` may also return nothing, and those jobs are skipped too.

Checking each job on its own would be wrong for the all-programs mode. Every program's file goes into one folder, so each file might fit on its own while all of them together overflow the disk. I group jobs by the file system identifier that `freeSpaceFor` reports, count the files on each, and pass the count to `checkRoom` along with the extent and the free bytes. When only one file is involved, the message names its path. Otherwise it reads "N files into" the parent of the first target. Grouping by file system rather than by folder also covers different folders on the same disk.

Folder creation has to move behind these checks, or a refused render would still leave a directory behind. I record the folder as `folderToCreate` and create it only once the room check passes, keeping the same error text as before. That raises an edge case. When the folder does not exist yet, the temporary-file folder does not exist either, so `freeSpaceFor` probably has to walk up to an existing ancestor to report anything. I still need to confirm that, because otherwise fresh output folders would never be checked. The existing refusal when the all-programs path is a file stays where it is, before any jobs are built.

Tests should cover the following. `--max-length` parses units such as "79h" and refuses a bare number, an unknown unit, and repetition. A piece over the cap is refused naming it. `checkRoom` refuses when the extent times the file count exceeds the free bytes, and the message names the file or the count. A FIFO target is not checked. No output folder appears when the render is refused. The MIDI loader's new guard against SMPTE timing with zero ticks per frame is a related refusal, and it already has its own test case.